The per-step figures from the typical-game benchmark (median, 99th percentile, slowest step) are unreliable on a loaded machine. Each step is timed by wall clock, so any moment the thread waits for a core shows up as a slow step, and the tail numbers say more about the machine than about the game. I want those per-step figures to reflect only the work a step itself does, and the counter names to make clear what is being measured. Separately, the grid kernel benchmarks should be reported under the same "GridStep/..." naming as the plain reference so that results line up.

Right now BM_UpdateWorldTypicalSteps runs the whole typical script per iteration. It takes a steady_clock reading before and after each UpdateWorld call, stores the difference in microseconds, sorts all the samples and reports step_median_us, step_p99_us and step_max_us. Wall time is fine for the median on a quiet box. But the p99 and the maximum come from a handful of samples, and one preemption during a step can land a few milliseconds in the max. That is noise from the scheduler, not a slow step of the game, and it is exactly the tail we care about.

The cause is what gets measured, so I'll change the clock rather than the statistics. I'll add a small ThreadMicroseconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to microseconds as a double. Each step becomes the difference of two such readings around UpdateWorld. The code offers another route in MeasureProcessCPUTime, which the draw benchmarks are getting. That is the wrong tool here for two reasons. It works per iteration, and an iteration here is the whole script, so it can't produce per-step percentiles. It also counts every thread in the process. The thread clock gives just this thread, step by step, with no change to the surrounding loop or the sorting.

There are caveats. Thread CPU time includes kernel time spent on the thread's behalf, which is fine. It does not count work done on other threads, so if UpdateWorld hands work to helpers, that cost would silently vanish from the figures. I should check whether it does. The clock's resolution is fine in practice on Linux, but very cheap steps may read close to zero, and the two clock_gettime calls add a small fixed cost per sample. Neither hurts percentile comparisons between builds. The reset work between script runs stays outside the timed region, as now. The benchmark's own iteration time is still wall time over the full script. Since that figure is not a CPU measure, I'll rewrite the comment so it no longer talks about a mean next to the per-step CPU figures. The Microseconds helper may still be used elsewhere in the file, so I'll leave it and check before touching it.

Numbers that mean something different shouldn't keep the old names. Otherwise a comparison against an older run would put wall-time tails next to CPU-time tails and show a false improvement. I'll rename the counters to step_cpu_median_us, step_cpu_p99_us and step_cpu_max_us. most_forces and steps stay as they are. Any script or dashboard that reads the old names will need updating, and that still needs a look.

On the naming side, BENCHMARK_CAPTURE builds its name from the function and the capture label, so the kernels show up under a different prefix than the reference, which is named "GridStep/plain". Giving each capture an explicit Name of "GridStep/scalar", "GridStep/sse2" and "GridStep/avx" puts all four variants under one family. The args and units stay the same, so rows for 0, 10 and 100 line up directly. Filters that matched the old names will need adjusting.

For verification, I'll list the benchmarks and check that the four GridStep variants appear with their args under the new names. I'll also run the steps benchmark and confirm the three step_cpu counters are present, non-negative and ordered median ≤ p99 ≤ max. Then I'll run it while another process loads the cores and check that the max no longer jumps the way the wall-clock version did.